The point-cloud device that binds a PointCloud to a POLYDATA device name on a connection carries its own copy of all the plumbing: input/output flag, lock, update counter, message handling, sending and the updated signal. A mesh device needs exactly the same behaviour, and two hand-kept copies will drift apart. Both should behave identically. As inputs they take over each message for their device name, keep their own name, count updates and signal them. As outputs they send only their own kind of geometry. A test should prove this.

Today PointCloudData derives from both DataDevice and PointCloud and does everything itself. It keeps `input_`, a `dataMutex_` and an `updates_` counter guarded by it. It has a private `onMessage` applied on the receiver thread, a `sendData` that is false unless given a PointCloud, `supportedIgtlTypes`, `isInput`, `signalUpdated`, and `withPointCloud`, which locks and hands out the contents. None of this depends on the geometry being points rather than faces. Only the contained type differs, so copying it for meshes would be the wrong move.

I will move the shared part into a class template, PolyDataDevice, parameterised on the contents type, and make PointCloudData a final subclass that inherits its constructors. Its only own member is `withPointCloud`, which forwards to the template's `withContents` so existing callers keep their spelling. A template fits better than a non-template base with a virtual apply step, because the contents are probably the device object itself, as they are now, and that base type differs per kind. To keep the template body out of every includer, I declare the instantiation `extern` here. PolyDataDevice.cpp must then explicitly instantiate it for PointCloud, and probably for Mesh as well. The template has to carry `isInput`, `updates`, `sendData`, `signalUpdated` and the locking rules unchanged, because callers use them through PointCloudData.

The test should link a server and a client, with an input and an output of each kind. It checks that each output refuses the other kind in `sendData` and that one send gives exactly one update and one signal. It checks that received geometry counts match and that inputs keep the names "Surface" and "Cloud", not the sender's names. A second cloud message must replace the contents, the mesh input must stay at one update, and outputs must never count an update.